Opening a document through the window is slow. The caller's work on a freshly loaded document is held up because the page view already exists and lays the pages out again after every edit. The caller should get the loaded document at once. The page should appear from the event loop, like a browser page, before "document complete" is reported.

Today Navigate passes the opened document straight to showDocument. That stores m_doc and also builds the PageView and Ruler right away. Only the documentComplete signal waits for the event loop. So whatever the caller does with Document() right after Navigate, such as filling in the template, runs with a live view that re-lays out on every edit. I will have Navigate only store m_doc. The singleShot callback then calls showDocument on that document and emits documentComplete. It keeps the existing guard: nothing happens if the host is gone or there is no document, for example because the document was already closed. showDocument no longer sets m_doc.

As a result pageView() is null until the event loop runs. Callers that expect a view straight after Navigate probably need to wait for it; in the host tests, load() has to wait for pageView(). The header comment should say that the view comes later. The test should check three things: Document() exists right away, there is no view and no completion signal before the event loop turns, and after the event loop both the view and the signal are there. A timing check of the open path through the window would show the gain.